Colours and button styling are hard-coded across many widgets. Examples are the submit button on the ShenQing form, alert close buttons, pop-up boxes, switches and segmented controls. Each has its own inline stylesheet or literal QColor. Restyling the app or keeping it consistent means hunting through every file. These should come from one shared place.

Right now ShenQing::loadForm tags m_postButton with a "role" property of "primary". It then overrides that with its own inline stylesheet: white text, a #38ad56 background, no border, a 5px radius, and a lighter #9fd6ad when disabled. The "role" property and the inline sheet describe the same intent twice. The inline sheet also wins, so any app-wide rule for primary buttons never applies here.

I want the button to carry only its role and leave the look to the central theme, through Theme::setRole(m_postButton, "primary"). That means including platform/Theme.h. The other widgets are moving the same way: QMAlert, CustomPopAlertView, Switch and SegmentedControl are switching to Theme roles and Theme::color. Keeping a per-widget sheet would defeat that. I still need to check that the theme's "primary" rule covers the disabled state and the green brand colour, or the submit button will lose its lighter green look while disabled. A check worth pinning down is that the button has no local stylesheet and ends up with the primary role.